The message service in KyroMsg only knows which language texts are shown in. It gives no way to look up localised resource strings by key and field, such as audit operation descriptions and labels. Library code needs those texts. The host or a test must be able to register them. An unregistered string should still produce a readable fallback instead of failing or coming back empty.

Today KyroMsg keeps only m_strLanguage behind m_mutex. It starts as "en_US" or the value of KYRO_LANGUAGE, and the host can override it through setLanguage, which ignores empty text. Callers that want a localised description for an audit operation have nothing to ask. I'll add a lookup by (key, field) that returns a wide string, plus a way for the host or a test to register strings and to clear them so tests don't leak state into each other. A std::map keyed by a pair of strings is enough. I use the same mutex so any thread can call it, matching the existing contract.

For a miss I return the text after the last '/' in the key, or the whole key if it has no slash. When the key ends with '/', the last component is empty, so I fall back to the field name. An empty key also ends up returning the field. I convert the fallback with KyroA2W, which means including the wide-string header in the source. I release the lock before building the fallback. Tests should pin down a registered hit, overwriting an entry, a key without a slash, a trailing slash, and that clearing everything restores the fallbacks.